The processor counts can only be pointed at a made-up topology through a process-wide setting: a global root or the TAMSEL_CPU_TOPOLOGY_ROOT variable. Tests that want a fake machine must mutate shared state. Callers should be able to ask for the counts of a given machine description directly.

Today LogicalProcessorCount and PhysicalProcessorCount call WalkCpuTopology with CpuTopologyRoot(). That function returns gTopologyRoot when SetCpuTopologyRoot has set it, otherwise the environment folder from os::CpuTopologyRootFromEnvironment, otherwise os::kCpuTopologyRoot. So every caller shares one global string. A test that fakes a machine has to set that global or the environment variable, which couples tests to each other. I want the counts to take an os::TMachineDescription instead, and I am adding overloads that take one. The zero-argument forms stay and forward to os::ThisMachine(). That function takes over the environment lookup, and it treats an empty variable the same as an unset one. With that, SetCpuTopologyRoot, CpuTopologyRoot and gTopologyRoot can go. The header now needs cpuinfo/os_cpu.h, and the implementation file no longer needs <utility>.

Some things still need a look. Any remaining callers of SetCpuTopologyRoot or CpuTopologyRoot must move over. WalkCpuTopology has to accept the description. The test helpers that build fake machines need rewiring. The logical fallback still reads the live process affinity mask and configured processor count whatever machine is passed in, and I should keep that in mind. Tests should check that the overloads report the right logical and physical counts for a fake 2x2 machine, which is four and two. They should also check that an empty description makes the physical count raise its error. Finally, a test should confirm that an empty TAMSEL_CPU_TOPOLOGY_ROOT falls back to the kernel root.